The cursor table shows some numbers badly when they are far from a device's usual range. For a long span between cursors, for example half an hour or weeks, the 1/Δt cell is rounded to a fixed number of decimals and loses its digits. For a log that holds huge voltages such as 1E20, a volts cell fills with twenty-odd digits. Both should keep a sensible number of significant digits so they stay readable and accurate.

Today both cells go through TLogTimeAxis::Seconds with a fixed count of decimals. Volts uses 6 decimals, which gives µV resolution. The frequency uses 3 decimals, so 1/Δt for a span of weeks, a few microhertz, comes out as zero or close to it. For a value like 1E20 V, fixed decimals write out every integer digit. The root problem is that fixed-decimal formatting suits the usual magnitudes but not the extremes.

I'll use ChartStyle::Significant with a digit count. The frequency gets 6 significant digits whatever its size, so 1/1904.762 s reads 0,000525000 with a comma separator. For volts I keep the µV fixed format for ordinary values, since that matches what a device gives. Only when fabs(Value) is at least 1e6 do I switch to 7 significant digits, which gives 1.000000e+20. NaN still returns an empty string. The volts axis labels probably need the same treatment elsewhere. Tests should pin down the Significant output for small, ordinary and huge values, the 1/Δt line in the table text, the 1e20 volts cell, and how wide the axis margin is.